Several tests turn a saved image into raw RGB bytes by each shelling out to ImageMagick's convert with a hand-built command line, and each test does it slightly differently. The tests should all decode through one shared helper, so ImageMagick is invoked in a single, consistent way.

This fixture's static Decode builds a shell command around ImageMagick's convert, quoting the file name with single quotes, asking for 8-bit RGB on stdout, and returning whatever RunCommand captures as a string. The same string is copied into a handful of other test files with small drifts: one uses a Quote helper, one checks the exit status, one writes to a temporary file, and one helper (being taken out) asks for frame [0] and checks the size with identify. A failed decode here silently gives an empty string. I am moving all of them to kvtest::DecodeWithImageMagick from support/ImageMagick.h, which returns std::vector<uint8_t>.

I keep Decode returning std::string because the screen comparisons, such as ScreenRgb, work with strings. So I turn the vector into a string through its begin and end iterators and leave the callers untouched. The shared helper's behaviour on failure and on multi-frame files probably differs from the old inline command, and that still needs a look. The tests themselves should keep checking the same byte-for-byte RGB equality.